On a large, fast job the progress window still repaints and polls the toolkit about a hundred times, and that costs more than the work it reports. Exports of big directories are slowed by their own progress display. Large totals should update no faster than the eye can follow. Totals of 100 or less, and the first and last levels, should still always show. Cancel should stay responsive.

Today SetLevel skips an update only while the level sits less than a hundredth of count past shownLevel and the level is not yet the total. A fast run over 100,000 items therefore still repaints about a hundred times in quick succession. A bigger step cannot fix this, because a fixed fraction knows nothing about speed: a slow job still deserves its hundredths. So I add a second gate. When count is above 100, an update that passes the step test is also skipped if less than 40 ms of steady_clock time has passed since shownAt. I use steady_clock because it never jumps. The last level always shows, and so does the first, while shownLevel is -1. A cancel is then seen within a hundredth of the work or 40 ms, whichever is longer.

There is an edge case when the window is reused. When SetLevel goes backwards, level is less than shownLevel, so the step test no longer blocks it. The new time test would, though, and the first level of a new count could be swallowed. To prevent that, SetCount resets shownLevel to -1. The header needs chrono and a shownAt member. The large-total test loses its lower bound of 90 changes, since a fast loop now shows fewer. It should also check the timing with a count of 1000. Level 10 shows. Level 20 is a full step on but too soon, so it is held back. After a 50 ms sleep, level 30 shows.